The screen walker misreads name-and-value sections when a row's values do not fit beside its name and the view puts them on the line under it. Today the name and its values come out as two rows, or the values are lost. Tall bodies are also rebuilt in a buffer at the screen's top rows, where a selection window may shape what the view draws. Each row should read as one name with its values, and each tall body should come out whole, from its top.

Today `split_at_value` lives privately in the summary reader. It cuts a line at the column `indent` and at the byte `value_at`, and reads the trimmed line from the indent as the name when no value is found. Other readers of name-and-value sections need the same cut, and they also need to handle a row whose values wrap below it. So I am moving `split_at_value` into the shared body file and adding `read_name_row` next to it. That function splits line j. Only when line j holds no values does it look at the next line: if that line has exactly `values_indent` columns of blanks and `value_at` finds its values right there, the row takes those values and reports 2 lines, otherwise 1. I check both conditions so that an ordinary next row, whose value sits further right, is not taken as wrapped values. The last line of the body must not be read past either. Tests should cover a wrapped row, a row with values on its own line, and a body that ends on a name line.

The tall buffers in `tall_buffer` and `analysis_body` start at y 0, which overlaps the screen. The view probably places selection windows against the screen, so a body rebuilt there may not come out whole from its top. `below_screen` starts the rect at `shot.area().bottom()` and keeps the 3000-row cap. Both callers switch to it, and `tall_buffer` now needs the shot as a parameter.